When something that is not a regular file sits where vomtel.ini is expected, for example a FIFO or a folder, reading the settings misbehaves. A FIFO can block startup forever, waiting for a writer. A folder in the current directory is taken for the settings file and hides the system directory's file. Such a thing should be refused without being read and without ever blocking. The settings should fall back to the defaults, or to the system directory's file when it is the current directory's entry that is refused. The reason should be kept so it can reach each gate's log.

Today ReadSettings builds a CIniFile from the path and reads keys from it. LoadSettings decides which file to use by checking whether an ifstream opens the current directory's vomtel.ini. If it opens, that file is read; otherwise the system directory's file is. Opening a FIFO that way waits for a writer, so a FIFO blocks the whole load. A folder probably opens too, so it would be read as an empty or broken file and would mask the system file. Nothing records why a file was ignored.

The platform file-system layer is getting a ReadRegularFile that reports kRead, kMissing or kRefused, with a reason in words. I expect CIniFile to expose that as Status() and Refusal(). With that in place, LoadSettings should build one CIniFile for the local path, use it only on kRead, and otherwise read the system file. A local kRefused puts its refusal line first in Settings::refusals. I am not bolting a stat check in front of the ifstream: the file could change between the check and the open, and the decision belongs in the one place that reads. A shared FromFile helper turns a CIniFile into Settings and notes the refusal. The line reads "vomtel.ini not read: <path>: <reason>", and the OrbaAdapter writes each refusal into every gate's log as it opens.

The tests cover both a FIFO and a folder in the current directory, with LEVEL=5 in a system file. ReadSettings should give the defaults plus exactly one "not a regular file" line. LoadSettings should give level 5 and that same line. Both calls go through CallUnblocked so that a hang fails the test instead of freezing it. The fifo_guard helper moves into the shared support folder. A missing file, or one that is read, must leave the refusals empty.